Searching backwards for the last line feed uses memrchr when each character is one byte. memrchr is a GNU extension and is missing on some platforms and C libraries, so the build fails there. The one-byte search should work everywhere and behave exactly as it does now.

lastLineFeed returns the position of the last line feed that is before `before` and at or after `from`, or -1 if there is none. When `unit == 1` it calls memrchr on the range [from, before), clamping the length to zero with qMax. When characters are wider it uses the lastIndexOf loop on `lineFeed`. memrchr is not standard C or POSIX, and I should check whether other files in the project use it too. I could route the one-byte case through the same lastIndexOf loop, but a plain backward scan over the bytes is simpler, keeps the fast path distinct, and has no dependency on any library function.

I start at `before - 1` and step down while `at >= from` and the byte is not '\n'. If `before <= from`, the loop body never runs and the result is -1, which matches the old zero-length clamp. Tests should cover these cases: a line feed exactly at `from`, one at `before - 1`, a line feed at `before` (must be ignored), an empty or inverted range, and a page with no line feed at all.